Sorting a set by a formula column is slow on long columns, because every row is computed separately. The sort keys should be read the same way bulk reads and statistics now read a column. Missing and NaN values must still sort as no value, and the resulting order must not change.

SortVarSet builds its keys by looping over GetCellCount rows and calling GetValue on each one. For a formula column, every such call runs EvaluateAt for a single row, so a long column pays for one parser evaluation per row before the sort even begins. The column now has a whole-column GetValues. It fills a vector sized to GetCellCount, so the replay limit is respected. It pre-fills with kNoValue, and for a formula it hands the whole range to EvaluateRows at once. Statistics and GetFirstValidValue already read this way, so the sort should too.

I take the vector from GetValues and then change any NaN to kNoValue in place, as the old loop did. The permutation and SelectionOrder logic stay as they are. An empty or negative count gives an empty vector, as before. A test should check that sorting by a formula column gives the same permutation as sorting by per-row keys, including rows where an input is missing or the result is NaN.